When a key is refused in a money edit, the edit still keeps every digit the cashier typed before that key. Because the value changes with each key, a half-typed figure stays in the field. Pasted, dropped or undone text is not checked against OnCheck at all. Any refused input should put the edit back to the figure it held before typing began, selected so the cashier can type over it, with the same warning.

Today the header promises that a refused key leaves the text, the value and the cursor as they were. That guards only keys. Pasted text goes through a QRegularExpressionValidator that knows the figure pattern but not OnCheck or the sign rule, and it gives no warning. Worse, typed() writes the value at every key, so "15" followed by a refused "0" leaves 15 in the field even though the cashier meant 150. I'll store the figure from before typing began in m_before. I'll reset it on setValue, on DataChange, and on focus in, except when the focus comes back from a popup or another window. A single refuse(refusal) will restore that figure, write it to the bound field, fire OnChange if the value differs, select all, and warn. The key path and the edit's inputRejected both call it. That replaces holding the previous text, which would keep the partial figure.

I'll route the validator through Refusal() so it applies the same rules as keys. It should skip the warning while m_loading. Tests need changing. After "12a" the value should be 0, the selected text "0", and only one warning should show. Typing "1" then "50" should end at 1. I also need a test that pastes text into the edit. The till script's Tab count and its card amount probably shift too.